When a player picks a suggested correction in the password entry dialog, the box is refilled with the bare password. Any blanks or dashes they typed to group it are lost, so it no longer reads like what they typed. Corrections should keep the player's grouping. There should also be a way to paste a password from the clipboard straight into the entry dialog.

Right now useChosenCorrection writes the correction stored in kCorrectionRole straight into m_input. That value is the raw password, so separators the player typed vanish. I will instead pass what is typed now and the chosen correction to repairAsTyped, a helper in codec/RepairAsTyped.h that works on std::string. It maps the corrected characters back onto the typed layout, so the separators stay where they were. The dialog itself does not try to align the strings; it keeps that logic in the codec.

Alignment is the hard part. The layout must survive a look-alike swap, a dropped character and an extra character. Tests should pin down each case with blanks or dashes, checking the box text after Return on the first correction. For paste, I add a public setTyped that fills the box and focuses it, so the usual checks run on the pasted text.